Some command-line checks still live as separate one-off tests in other files: loading further files with and without `--load-mode 16` in the info tests, and the grid report of a class with no runners in the grid tests. They belong in the shared table of commands, exit codes and output parts, but that table cannot say "standard output is empty," which the empty-class grid check needs. Please move both checks into the table and let a row require empty standard output, so that every command's exit status and output are checked in one place.

Each row in kCases gives arguments, an exit code, a string of output parts split on "|", and a part of standard error. ExitStatusAndWhatTheyPrint checks each part. A part starting with "^" must begin the output, and one starting with "!" must not appear in it. Other parts are probably checked as substrings. None of these forms can require that nothing is printed: "!" only rules out a given text, and an empty part says nothing. The old EmptyDataSet test asserted `empty.out == ""` directly, so moving it into the table needs a new kind of part.

I'll use a bare "=" to mean the output is empty. It is one character, cannot be confused with a real output fragment, and fits the one-character prefix style already in use. The `part == "="` test has to come before the checks that look at `part[0]`, so "=" is never read as a substring to find. I'll also document it in the comment on `out`. The stderr text "M21 has no runners" goes in the `err` field as before.

The old grid test wrote its empty-class file into a temp directory. The row needs a checked-in `cli/empty-class.lxm` with the same content: one class, M21, with three controls and no runners. I also need to check that `{data}` is expanded in row arguments the way `{f}` and `{dir}` are. The two load-mode rows copy the old expectations exactly: "\n1,,M21A,m21a,3\n" without the mode and "\n1,,M21A,m21a,2\n" with `--load-mode 16`. The old TESTs are then deleted, and the kCup comment records that cup-jiro.lxm has Jiro with a result.